The type that describes where and how a serial number is written into the image (its address, width, starting value, step and encoding) is called a "spec", and so are its parser and the variables that hold it. That word is vague and collides with other uses of "spec" in the project. Options, the production job and the overwrite check all read it ambiguously. The type and its parser should be renamed to say what they are, the layout of the serial in memory. The `--serial` command-line option and its accepted text form must stay exactly as they are.

Today the serial description is a `SerialSpec`, produced by `ParseSerialSpec` from a colon-separated string such as "7F0:2:1000" or "0:1:0:bcd". `Options::serial` and `ProductionJob::serial` hold an optional one. `SerialPlaceFree` takes one as `spec` and walks from `spec.address` up to, but not including, `spec.address + spec.width`. Nothing about its behaviour is wrong. The problem is only the name: "spec" says nothing about an address, a width and an encoding, and the word is easy to confuse with other specifications in the codebase.

I am renaming the type to `SerialLayout` and the parser to `ParseSerialLayout`, and I am renaming local variables and parameters from `spec` to `layout` so the new name reads consistently. I could keep the old names as aliases, but that would leave two words for one thing. This is a plain rename, and every caller changes with it: the option parser for `--serial`, `SerialPlaceFree`, the `ProductionJob` field, and probably the header and source that define the type, which I still need to check. `EncodeSerial` and `SerialFits` keep their names, because they are about the serial itself and not its layout.

In the test, the struct field `spec` becomes `layout`, and the calls switch to `ParseSerialLayout`. The cases stay identical: the little-endian, BCD and ASCII encodings and their expected bytes, the `SerialFits` limits of 65535 versus 65536 and 99 versus 100, and the same list of malformed strings that must be rejected. Keeping those unchanged is what shows the rename altered no behaviour.